When the upd.qtr marker cannot be written to the project folder, a save still counts as done, and the site never learns that the project changed. Writing the marker should report failure, so that the save is reported as failed and leaves nothing behind.

Right now AlertUpd returns nothing. It treats any existing path as an existing marker, since QFileInfo::exists is also true for a directory. It opens the file and writes "1" without reporting whether either step worked, so a read-only folder or a full disk goes unnoticed. In CQTRDaoRecordset::Update it is also called after the transaction body, so the row is already committed when the marker fails. I will make it return bool. An empty folder means there is no project, so it returns true. An existing regular file (isFile) also returns true. It returns false when open fails or when write does not return 1. After close it checks error(), so a failed flush counts as a failure too.

The caller moves inside the transaction lambda after CDaoRecordset::Update. On false it throws a DAO exception, which probably rolls the row back. The header comment needs updating, and other callers of AlertUpd still need a look. Tests should pin down these cases: an empty folder returns true, an existing marker returns true, a directory named upd.qtr returns false, and an unwritable folder returns false and makes Update throw.